The header comment at the top of the bench_import source has lines of uneven length: one line runs past the width the other comment lines keep to, and the next line is short. The wrapping should be made even so the header reads cleanly, without changing its wording.

The file's leading comment explains how bench_import is invoked (--channels, --engine, FILE). It also explains how the import runs: silently, with the clock set before the generated guide's dates, in a fresh temporary data folder, one process per run. The sentence about the silent import is wrapped badly. Its first line runs long, taking in "guide's dates" and pushing the rest onto lines that no longer match the width of the surrounding comment. Nothing in the code is wrong. It is only the prose layout.

I will rewrap those three lines to the width the other header lines use, keeping every word and its order the same. Only comment text moves, so the includes and the code below are untouched and there is no behaviour to test. A rebuild is enough to confirm that each rewrapped line still begins with //. I will leave the other lines of the header as they are.